The config-search test file does not match the project's automatic formatting. Several entries in the table of cases in the ConfigSearch PlacesInTurn test pack the label, program directory, environment pair and expected paths onto one overlong line. The brace initialiser of a `struct stat` in the UserDirectoryMadeForSaving test is also spelled differently from what the formatter produces. This makes format checks complain and adds noise to later edits. The file should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The test table in PlacesInTurn lists each case as a label, a program directory, a pair of environment strings (XDG_CONFIG_HOME and home) and the expected search paths. The short cases fit on one line, but the build-tree, system-install and /usr/local cases cram the first three fields onto a line that runs past the width the formatter allows. The /usr/local case even has its expected list wrapped, but only after an overlong first line. In UserDirectoryMadeForSaving, the local is written `struct stat st{}`, while the formatter wants a space before the braces when the type is an elaborated `struct` name.

I want the file to look exactly as the formatter leaves it, so the next run makes no changes. Once an initialiser list has to wrap, the formatter puts each field on its own line: the label, then the directory, then the environment pair, then the expected paths. I apply that to the four cases that overflow: build tree, system install, /usr/local and /bin. The /usr/local expected list is already split in a way the formatter keeps. The "cabin" case and the "no program directory" case still fit on one line, so they stay as they are. Re-wrapping every case by hand for a uniform look would tempt, but the formatter would undo it.

Nothing about the data moves. Every string and the order of the cases stay the same, and so do the 0700 mode assertion and the directories it walks. I need to check that the edit touches only whitespace and line breaks, since that is the only risk. No new test is needed. The existing PlacesInTurn and UserDirectoryMadeForSaving tests should pass unchanged, and a format check over the file should now report nothing.